The backup list offers only local backups for restore. When an off-site repository is configured, there is no way to start a restore from the off-site copies from that list. Users need that path for when local backups are lost or damaged.

Today `w_setting::openBackupList` builds the `w_backuplist` with a callback that restores the chosen local file through `m_main.maintenance().restore(file)`, plus `this` as the parent, and nothing else. The maintenance layer is gaining off-site support: a repository setting, fetching the chain, and an off-site rehearsal. So the list should be able to trigger `restoreFromOffsite()` too.

I'll pass one more argument to the list: a `std::function<void()>`. It stays empty when `OffsiteSettings::read(m_ctx).repository` is empty, so the list can hide or disable the off-site action. It calls `m_main.maintenance().restoreFromOffsite()` when a repository is set. I check the repository rather than `enabled()` because restoring only needs somewhere to fetch from. The `w_backuplist` constructor has to accept this optional callback. A test should check that no off-site action is offered without a repository, and that with one, the action reaches `restoreFromOffsite`.